The dialog's user-interface text needs a proper small text font, and the current font support cannot provide one. Today the lettering code only turns text into distance fields or into fixed coverage boxes for the font strip, and all three faces it loads are bold. Small interface labels drawn that way come out either blurry or heavy. What is wanted is crisp, regular-weight condensed text at small pixel sizes, with correct per-letter spacing and line metrics, so the dialog can lay out readable labels the way normal interface text looks.

Right now the `Lettering` constructor loads three DejaVu faces from the dejavu font directory: Sans Bold, Sans Mono Bold, and Sans Condensed Bold. The existing entry points, the distance-field text renderer and `glyph`, serve big lettering. `glyph` squeezes one character into a fixed box at a given baseline and thickening. Neither gives me what small interface text needs: a glyph hinted at its real pixel size, its bearing against the pen, and an advance in whole pixels. So I'm adding a small-glyph path. It sets the pixel size, clears any transform left over from earlier rendering, and loads with `FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP`. Light hinting snaps the letters to pixel rows without the distortion full hinting causes, and skipping embedded bitmaps keeps the output consistent. I round the advance to the nearest pixel. Left and top come straight from the bitmap offsets, and I copy coverage row by row using the pitch so any row padding is dropped. A second helper reports the ascender and descender rounded up, so line height never clips anything.

The condensed bold face only appears through the `Condensed` enum entry. I'm switching it to the regular DejaVuSansCondensed.ttf and renaming the entry to `UiCondensed`, because bold looks too heavy for dialog text. Every user of `Condensed` still needs checking and renaming, and any lettering that relied on the condensed face being bold will now render lighter. I'll need to look at that too. `ok()` still expects three faces, so a system without the regular condensed file now fails the whole object.

If `FT_Load_Char` fails, the glyph comes back empty with a zero advance, and the caller has to handle that. A space yields an advance with an empty bitmap. A test should check that the advance and box for a few letters are whole pixels at a fixed size, that the coverage size equals width times height, that the space has no ink but a nonzero advance, and that rendering a big distance-field string first doesn't change the small glyph results.